A drop-down list's frame is drawn wrong when the skin gives its border its own 32-bit picture without a frame count. Such a picture holds three frames side by side over a second row that is either a mask or unused. Today the frame probably takes in that second row instead of just the top one, and the alpha is not honoured over the form behind the list. The frame should use the top row, blend each pixel by its alpha over the parent's background, and show the background fully where the alpha is zero.

Today DrawFrameWithParentBackground paints the border with DrawBorderMask into a 24-bit bitmap filled with clFuchsia. It then copies every pixel of the frame strip that is not fuchsia into the cache. Pixels still fuchsia get the parent's bitmap or its fill colour instead. That only works for a colour-keyed 24-bit picture. A 32-bit picture's alpha is lost: a fully transparent pixel whose colour is not fuchsia is drawn as an opaque colour. The picture is also passed straight through with ImageCount 0. DrawBorderMask probably splits it as one frame over the whole height, so the unused lower row could reach the frame's bottom edge. The checkbox glyph path has the same trouble with a count of 0.

I'll work on a copy of the mask data, not the manager's entry. When it has its own Bmp and ImageCount is 0, I set the count to 3. If IsMaskedImage says it has no mask, I also halve R to the upper row. A masked picture keeps its full height, because its lower row is the mask. For a pf32bit picture I blend each source pixel by its alpha over what lies beneath. That is the parent's bitmap at the window's offset, else its FillColor, else the cache's own pixel. I pull that into one helper so the 24-bit key path can share it. The 24-bit path keeps the fuchsia test as it is.

The test extends the drop-down list case. It gives the border a 60 × 32 pf32bit picture with ImageCount 0: a brown top row and a lime bottom row. Pixel (0,0) has alpha 0 but a non-fuchsia colour, and pixel (8,0) has alpha 0x80. After a redraw I expect (0,0) to show the form's colour unchanged and (8,0) to show the half blend. The bottom-left edge should show the brown blended at 0xFF and never the lime. The test computes the blend as ((s − d)·a + d·256) >> 8. The test file needs <memory> for make_shared.